Data services still reach for process-wide state. NewSettingSvc takes a Registry and builds its data service without a database, the benchmark installs a global context before opening one, and a media service may be made with no location client at all. Every service should be handed its database and id generator explicitly, so tests and tools wire exactly what they use.

Today NewDataSvc<Setting>("olvan:settings", db) takes only a name and a database. In the benchmark it is called without a database, after SetContext has installed a global context, so ids and storage probably come from hidden shared state. The typed data service also exposes Sub, Pub, bus and the key helpers directly. I'm making the id generator a required argument next to the database, and I'm moving the event and key plumbing behind data().svc(), so the typed wrapper only deals with records. The untyped layer is shared across services, which the library test already relies on for the "similars" cache. I could have kept forwarding methods on the typed wrapper, but then the boundary stays blurry.

Several things follow. SettingSvc::SaveSetting publishes through data_.svc(). NewSettingSvc takes Db& and IdGenerator& and can no longer fail lookup, so it returns a plain shared_ptr. The media service gets a reference to an HtpClient, and callers with no location service pass one built from default HtpOptions. Tools use Ids(), and Where becomes Cond in one call site. In this test file the fixture passes ids(). The storage-folder test must subscribe through svc() and wait idle on svc().bus(). That test should still show that each save, even one where the folder is unchanged, announces "/media/photos" once.